Recording a copied clip gets slower as the history grows. Each add copies the whole history, runs the retention rule over it, and then works out what changed by comparing clips. Pruning has the same cost. Clip sizes are re-measured on every pass, and large images make this worse. Recording and pruning should do one cheap pass over the history. They must keep exactly what the retention rule keeps and store exactly the same clips as before.

Right now `addHistory` copies `clips_`, can bump the reused clip's `usedAt` inside that copy, appends the new clip, and calls `policy().retaining`. It then hands the result to `commitList` together with a set of changed ids. `prune` does the same retain and then builds a QSet to check whether membership changed. Only fingerprints are cached, in `fingerprints_`. Byte counts are probably measured again from the representations on every pass, and those can be 300 KB images. I want to cache byte counts per id next to the fingerprints, and invalidate them the same way in `setClips` and on open or reconnect. The clear has to happen before `setClips` at start.

Then I add a `retained` that walks a span of clip pointers. It takes counts from the cache and measures only the not-yet-stored fresh clip, and it reports the dropped ids. I also add a `commitKnown` for when the caller already knows the exact upserts and removals. That avoids copying the list and diffing clips. The edge cases: a new clip that is dropped was never stored, so it must not be removed. A reuse without moveToFront upserts nothing. A change of order alone is not committed. A test should build a mixed history under count, age and byte bounds, and check that the model ends up equal to `policy().retaining` and that the store holds the same number of clips.